Several grid tests write out each model family's column layout as bare numbers: the grid's column count (11 or 12) and lists of stored column widths with exactly one entry per column. If a family gains or loses a column, these tests fail even when the grid and the saved width files behave correctly, and the numbers do not say where they come from. The tests should take their counts and width lists from the family's own column count. They should keep checking the same behaviour: that each family shows, and saves back, the widths stored for it.

Right now TheFamilyMetShowsTheColumnWidthsStoredForIt builds two literal width vectors, ten values for BC250D and eleven for BC785D. It writes them with write_column_widths, switches models by both roads, SerialSetup and Read, and compares widths() against them. After switching to the BC796D it also checks that memtabel has 12 columns. AnEditBeforeTheRedrawLandsInTheColumnsShown checks 12 and then 11 columns, and AToolThatMetTheOtherModelLeavesTheGridLaidOutForIt checks 11. All of these numbers restate the current family layouts. The grid has one more column than the family has fields, so 11 means ten BC250D columns plus the leading one, and 12 means eleven BC785D columns plus one.

That is why the tests are fragile. Nothing ties these numbers to the definition the program uses. A change to a family's columns would break these tests for the wrong reason, and a reader cannot tell what 11 or 12 stand for. I want each count written as the family's column count plus one. That keeps the extra leading column visible in the test and lets the family supply the rest.

I can't just replace the width vectors with a length, because their values matter. The test has to show that stored widths win over the defaults. So the values must differ from any default width, and the two families' lists must differ from each other so that a mix-up shows. I'll generate them with a small helper that takes the family and a starting value and gives column c the width first + 70·c, for c from 1 to the count. BC250D starts at 1500 and BC785D at 1700, so the two lists differ entry by entry. Whether any generated value happens to equal a default width still needs a check against the default table, and a comment should say that none is meant to. The save-back check, read_column_widths(Family::BC785D) after save_column_widths, then compares against the generated list just as it does today.

Some things in these tests stay as they are. The text_matrix checks at columns 5, 9 and 10 refer to particular fields by their place in the row, such as Attenuator, modulation and step, not to how many columns there are. Rewriting them would need a lookup from field to column, and that is a separate job.

The same cleanup belongs in the neighbouring tests. The bank-grid layout test still asserts 12 columns. The saved-widths test expects 11 lines in tabw250.ini, which is one line per column plus the empty piece after the final CRLF, so the count plus one. The clear-bank loop runs over fields 2 to 12 and should run from fld::kTag to kFieldCount. A comment check uses the literal field 13 instead of fld::kComment. The transfer tests spell out the seven-command read of a used channel ("MA", "RM", "DL", "BA C", "ST", "TA C", "CS") and the two-command read of an empty one. They would be better built from shared helpers in the link test support, so that the totals, offsets and stop points come from those sequences.

After the rewrite, the tests should still pin down the same behaviour. The grid's column count should follow the family shown after each switch. The stored widths should be shown for each family by both roads and saved back when the program ends. The edit made before a redraw should land in the columns that are on screen.